Saving many databases into a MySQL server gets slow when their names meet. If the server already holds shop, shop1, shop2 and so on, or several selected databases are all called shop, planning the names takes time that grows with the square of their number. Worse, each save tries CREATE DATABASE again from the bare name upward, one server round trip per taken name, while its list of names found taken keeps growing. The save should go straight to the name it was planned to get, the time should grow with the number of names, and the log text should not change.

Today ConfirmDatabaseNames lists the server's databases and calls PlanDatabaseNames. For each source, that function walks numbers from 0 (or 1 for a name the server keeps for itself) and checks each candidate against a growing existing list with contains. That costs quadratic time when names meet. SaveDatabasesToServer then throws the plan away. For each database it starts again at the same first number and issues CREATE DATABASE candidate by candidate, appending each failure that does not stop it to taken. With N databases all named shop, the k-th one makes about k round trips before it lands. The plan already knew the answer, so the fix is to carry it into the save rather than make the save loop smarter on its own.

I will record on each MySqlInfo the number its name was planned with and the names the plan found taken. The save loop starts at that number, seeds taken with those names, and still moves upward if CREATE fails because the server changed since it was listed. The bound becomes first + 10000 so a late start does not shrink the range. The save builds candidates with NumberedDatabaseName and the planner builds the names it found taken with it, so they cannot drift apart, and both record taken names with NoteTaken. That keeps only the first two and the last, which is all RenameReason needs, so the list stays small. The planner itself moves to NameNumbering with case sensitivity so that it runs in linear time.

There are edge cases. I reset nPlannedNameNumber to -1 on every selected database at the start of ConfirmDatabaseNames, so a plan from an earlier run is never used. When ConfirmDatabaseNames returns before planning, the save falls back to the old start. The save also clears the number once it has read it, so a later save without planning does not reuse it. The loop that fills the plan indexes m_listSelected by position. That relies on sources being built from m_listSelected in the same order, which I should confirm.

Tests should check the following. PlanDatabaseNames must return the right number and taken for own, numbered and server-reserved names, with and without case folding. NoteTaken must keep the first two and the last. The reason text for a long run must read as before. The benchmark should show that all-shop planning costs about the same as planning names that are all apart.